The text list panel lays its rows from the panel's own top-left corner, across the full height. Rows run under the frame's border, and the last visible row can sit partly under the bottom edge. Rows should stay inside the frame's border, with the scroll bar still beside them, so the list looks right and clicks land where the rows are drawn.

Today CExclusiveTextPanel builds its scrollable list at 0,0 across the whole panel. It gives it height / kRowHeight visible rows, and each CSelectableTextItem is GetWidth() - 17 wide. The frame is drawn over that same area, so the first row starts under the top border and the rows fill up to the bottom edge. The fix is to inset only the rows, not the scrollable panel itself. The list control keeps 0,0 and the full height, so the bar still runs the whole height beside the rows. Its part is moved to kFrameBorder,kFrameBorder. The row count becomes (height - 2 * kFrameBorder) / kRowHeight. The row width becomes GetWidth() - 16 - 2 * kFrameBorder, so rows stop short of the frame on both sides and leave 16 for the bar.

The test needs to pin several things. With a 6-pixel border and a 100-pixel panel, four 20-pixel rows fit, and 6 + 4*20 stays within 100 - 6. The second row's absolute position moves to 10+6, 20+6+20. Its width is 216-16-12. The click used to select row 1 now has to include the 6-pixel offset.